Today, every time a user's Messages database is opened outside the working-copy location, it is first copied into a private snapshot. This is true even when the file is in plain rollback-journal mode with nothing beside it. The copy costs time and disk space, and the user sees "Copying database..." on even the smallest file. When that file is clean, it should be read where it lies, read-only, with nothing written near it. That read must also never leave the program that writes the file waiting. In particular, a failed load has to let go of the file at once, rather than keeping its connection open the way a snapshot does.

Right now, for any file outside the working-copy location, `openDatabase` always reports "Copying database...", takes a `DatabaseSnapshot`, and opens the snapshot with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. If the load then fails, for example with `notMessagesDatabase` because the chat table is missing, the connection stays open until the next `openDatabase` closes it. The reader tests pin both behaviours. The empty-database progress test expects at least two copying events before the count, merge and complete messages. The state test expects `isOpen()` to stay true after the no-chat failure.

I want a path that reads the file where it lies when it is in rollback mode with nothing beside it. Every other case, such as a WAL log, a hot journal or a writer in the middle of a change, still goes through the snapshot. The in-place open belongs in its own unit, which I'll call `openInPlace`. It returns an `InPlaceRead` holding a read-only connection and a per-file "turn", so that two threads in this process don't race on the same file. `openDatabase` chooses between three branches: the working copy (READWRITE), in-place (READONLY, adopting the connection and turn), and the snapshot (READONLY, as before). I'm choosing this over always copying and then trying to cut the copy cost. The copy is the cost, and a read-only read of a quiescent rollback file needs no copy at all.

Reading in place creates an obligation. The whole load runs inside one read transaction, so the shared lock blocks the real writer. A failed load can't keep that lock the way a failed snapshot keeps its connection. So I'll add a scope guard in `openDatabase` that calls `closeConnection()` whenever `inPlaceTurn_` is set, however the load ends. `closeConnection` commits any open transaction (checked with `sqlite3_get_autocommit`) before closing, and then resets the turn. The snapshot path keeps its old behaviour, so `isOpen()` still stays true after a snapshot failure. That keeps the two modes distinguishable in tests.

The reader tests need updating. An empty rollback database now reports no copying events, only the three messages. The state test has to cover both journal modes through `MessagesDatabaseBuilder`. In WAL mode the file is snapshotted, so `isOpen()` stays true after the failure. In rollback mode it is read in place, so `isOpen()` is false. In both modes the attachment base still becomes `/elsewhere`, and the next `openDatabase(good)` loads its one conversation and leaves the manager closed.

The key thing for the rollback case is proving nobody holds the file. I'll open a read-write connection to it and check that `BEGIN EXCLUSIVE; COMMIT;` returns `SQLITE_OK` immediately. A separate test file should go deeper. It should check that the file's device, inode, size, mtime and ctime are untouched by a read, and that no snapshot folder appears during an in-place load. It should also check that anything with a log or journal beside it still takes the snapshot path.